When the program runs in English, the tuning names and base tone names still show only as Japanese text, which users who cannot read Japanese cannot identify. English users need a romanized reading for each of these names. Japanese users should see nothing extra.

This file holds the Shift-JIS tables of tuning names (TuningNames) and the thirteen base tone names (BaseToneNameTexts), converted once from UTF-8. Nothing maps those names to a reading, so an English run can only show the kanji. I want a lookup that takes a Shift-JIS name and returns its reading from the English resources: kTuningReadings and kBaseToneReadings, indexed the same way as the Japanese tables. Because the caller already has the Shift-JIS string, matching on it beats making every caller carry an index.

The lookup returns an empty view in three cases: when the current language is Japanese, when the name is empty, and when the name matches nothing, so a caller can skip the reading entirely. The function indexes the English arrays by the Japanese position. That means both reading arrays must be exactly as long as their tables and in the same order, and I still need to check that English.h defines them that way. A test should pin down four things: 平調子 maps to Hirajōshi under English, Japanese gives an empty result, an unknown name gives empty, and every entry of both tables has a reading that is not empty.